Saving a large neighborhood to text is slower and uses more memory than it needs to. The output string keeps growing past its reserved size, so tens of megabytes get copied repeatedly. The output buffer should be sized close to the file's real size before writing starts.

Today NeighborhoodFile::WriteToText reserves 64 plus 400 bytes per sim. That guess ignores friend lists, chemistry entries and the length of names. Each reference to another sim is written with its full name, so a big neighborhood goes well past the reservation. The string then reallocates and copies its contents, and during each copy both buffers are alive at once. In Writer::BuildNameTable, the names for every sim are already laid out in names_, so that is the first place where the average name length is known.

I move the reserve there and base it on out_. I count references per sim as friendIds plus chemistry.Count() plus 3 and multiply by the average name length plus 16. On top of that I add 400 per sim and a 4096 margin. I err large, because unused capacity costs no memory. With zero sims the average name length falls back to 16, which avoids dividing by zero. I still need to confirm that out_ is the buffer WriteToText finally returns, and that no later assignment discards the capacity. A test should check that a large registry produces the same text as before.